The Tools-menu generate tests can only fill single-line and plain-text fields. Any dialog whose field is a list or a tree, such as choosing a code template, cannot be answered. Worse, when an answer fails, the modal dialog stays open, so the test run hangs instead of reporting the failure. I want these tests to pick an entry in list and tree fields by its exact text, and to fail cleanly whenever a dialog cannot be answered. The expectations for the header-plus-error-handler and code-template cases also need to match what the commands produce.

Today `SetField` looks up the named child of a `FormDialog`. It types into a `QLineEdit` with `QTest::keyClicks`, or it sets the text of a `QPlainTextEdit`. Anything else ends in `FAIL()` with "is not a control this test can fill". The code-template cases answer `FormCodeTemplateSelection` with a value for "Code Template". That field is probably a list or a tree of templates, not an edit, so these cases cannot get past the first dialog.

To fix that, I'll add two more branches, one for `QListWidget` and one for `QTreeWidget`. Each calls `findItems` with `Qt::MatchExactly` and makes the first match the current item. That is how a user would pick an entry. It keeps the answer data as plain display text, the same way the cases already give other field values. I'll use `ASSERT_FALSE` on an empty match, with a message naming the field and the missing entry, so a wrong template name reads clearly. For the tree, `findItems` only searches column 0 by default. That is fine as long as the template names sit in the first column, but it still needs a check against the real dialog. I'll include the two headers.

The second problem is worse than a failed assertion. The answering timer runs every 10 ms while `entry->trigger()` blocks inside the modal dialog's loop. If `Answer` fails partway, for example a field that can't be filled or a missing entry, it returns early and the button that closes the dialog is never pressed. The dialog then waits for a user who never comes, and the whole test binary stalls. After each answer I'll check `::testing::Test::HasFailure()`, and if the dialog is still visible I'll close it. Then the trigger returns and gtest reports the failure. Checking `HasFailure` rather than just `isVisible` matters, because some dialogs rightly stay open between answers. `FormAddProcedure` and `FormMsgBox` each get a second answer that presses "Close". While in this lambda, I'll drop the `answered` vector, since nothing reads it.

The expectations need to change too. For `HeaderAndErrorHandler`, the generated body should place `Dim sAmount As String` first, then a blank line, then `On Error GoTo ErrorHandler`, then `sAmount = FormatAmount(curAmount)`. In other words, the handler goes after the local declarations rather than straight under the signature. `HasRun` only matches consecutive lines, so including the blank line and the following statement pins both the order and the spacing. For `CodeTemplateWithItsValues`, the fifth field of `GenerateCase` becomes four spaces instead of empty. `MsgBoxAssistant` already uses that value for the same caret position, line 23 column 5 of ModFormat. It probably describes what the caret line holds before the template is inserted, so the template lands at the function body's indent.

Alongside this, the form descriptions elsewhere now carry a third member, set to `std::nullopt` for hosted forms, and `ReadForms` passes `fieldsOnShow` through. I won't rely on those here beyond making sure the test still builds against them. The rest of the file is only reflowed to the formatter's wider line length, with no change in meaning.

The tests should show a few things. Each template case chooses its entry from the list or tree and writes the expected lines. The header-plus-handler case puts the handler after the declarations. And a bad field name or missing entry produces a readable failure rather than a hang.